The main window currently owns the session state, the serial link, reply dispatch and result intake, and the store is handed to it from outside. The session logic should live apart from the window so that the window only presents it. The integration test fixtures still need to build a working window, since end-to-end coverage of collectors, dispatch, intake and window has to keep working.

Today the fixture builds a TfrmMain, creates a store::TdmMain from the window's session format, and passes it in through setStore. Inside setStore the window creates its own ResultIntake, SerialLink and ReplyDispatcher. The window is becoming a thin view over a SessionController. The controller takes the window as the user interface plus its clock, owns the store, link and session, and is handed back through setController. Once that exists, setStore and the fixture's dm member no longer fit. The fixture has to build the controller and wire it in the same way main() does, so the test exercises the real start-up path and does not drift from it.

Teardown order matters. I close the window if it is visible, then reset the controller before the window. The window still holds a raw pointer to the controller, so that pointer dangles for a short time, but only until the window itself is reset, and the window does nothing with it after closing. The controller probably keeps a reference to the window, so destroying the window first would be the worse order. The other fixture needs the same edit. The existing end-to-end tests should keep passing unchanged, which shows that dispatch and intake still flow through the controller.